The test that checks how symlinks from the types file are matched by manifest records is hard to read. Every link is built by hand with the same steps: create the entry, set its target, switch the runstate between reading the types file and reading the manifest, insert it, and sometimes reset the flags. The setup repeats, and the assertions get lost in it. I want the test reduced so each case reads as "a types link to X, then a manifest link to Y", with the same behaviour checked as before. It should also stay easy to extend.

Right now TypesFileLinksAreMatchedByManifestRecords spells out four link insertions by hand. Each one calls entry with F_SYMLINK (plus F_FROMMANIFEST for records), assigns existing via keep, toggles rs->readingtypes or rs->readingmanifest, and calls insertentry. The sequences differ only in the runstate, the name, the target and whether the link comes from the manifest. That is duplication, not coverage, and it hides what each case asserts.

I'll add a local lambda inside the test that takes the runstate, name, target and extra flags and returns the inserted entry. Which reader is active comes from the F_FROMMANIFEST bit. readingtypes is set to its negation, and readingmanifest is always the opposite of readingtypes. I'm keeping it as a lambda in the test rather than a file-level helper because nothing else uses it yet. Deriving the reader from the flag also removes a pair of state toggles that could drift apart. One small difference: the old code reset readingtypes to 0 after the first insertion and never cleared readingmanifest. Now both flags are set explicitly before every insert, so the state at each insert is at least as well defined as before. The final EXPECT_EXIT call inserts directly without the lambda, so it relies on whatever state the preceding manifest link left. That is readingmanifest set, which matches what the old code left there.

The local variable `link` would shadow the lambda's name, so I'll rename the first entry to typeslink. The manifest records whose pointers the old test never used, record and stale, no longer need variables at all. link2 is still needed for its existing check.

The assertions stay as they are. After the types link, changed is 0, typeslinks is 1, and F_TYPESLINK is set. A matching manifest record leaves changed at 0, drops typeslinks to 0, clears the flags back to F_SYMLINK, and leaves a single dirtree node. A stale manifest target bumps changed to 1 while the types target "new" is kept. A further conflicting manifest entry still exits. The test should keep pinning exactly these, so the cleanup cannot hide a behaviour change.